The ledger's summary over a long range is slow on a busy ledger. For a month, the SQLite backend reads every stored hourly rollup, some 15,000 rows. For each one it parses the status-class and latency-bin lists. All of these rows go back to the caller, which then sums them over the hours into a few dozen groups by model and tag. The summary should come back fast. It should give the same per-model-and-tag sums as before. The per-hour series view should keep working, and it does not need the lists.

Today `SqliteCalls::rollups(since)` calls `_read`. That reads every `call_rollups` row from the first full hour on and builds each one with `_rollup`, which always runs `_read_lists` on columns 10 and 14. It merges each row into `all` under its own hour, then adds the raw calls of the partial first hour and those after the mark. The result is one row per hour, model and tag. The summary caller then sums these itself with a private `_over_hours` helper that copies each rollup. So the cost is in three places: parsing lists on thousands of rows, keeping thousands of distinct keys in the map, and copying them all again to sum them.

I'll give `rollups` a `RollupRead how` argument, default `{}`. The summary asks for summed rows, and the series asks for per-hour rows without lists. In `_read`, when `how.per_hour` is false I set each stored row's `hour` to 0.0 before `merge`. The map then stays at a few dozen keys while the rows stream in. When `how.lists` is false, `_rollup` skips `_read_lists`. The raw-call paths still produce per-hour rows, so at the end I fold the result once more with `over_hours(rows, false)` when not per hour. That pass is cheap because the rows are few. I could instead sum in SQL with GROUP BY. But the lists are encoded text and merging them needs the C++ `merge`, so folding while reading keeps one code path.

The shared `over_hours` moves from the dashboard into the store next to `usage_of`, which uses it too. It copies only on the first row of each group. The base `Calls::rollups` gets the same argument, so every backend answers alike. The virtual's comment has to say two things. With `lists` false, the status classes and latency bins of stored hours may be missing. Without `per_hour`, the rows sit at hour 0 by model and tag. The dashboard's `_rollups` passes `how` through, and `_series` still reads `r.hour` because it asks for per-hour rows.

The edge case is the hour value. A summed row must land at 0.0, so hour-keyed stored rows and raw-call rows must merge into the same key. The conformance test should check, for several `since` values and before and after folding, that the summed SQLite read equals `rollup_rows(over_hours(Calls::rollups(since), false))`. It should also check that the lists-less sums agree with it on call counts and priced cost.